Serving a file over a keep-alive connection makes more system calls and timer work than it needs to. The response head and the first slice of the body are handed to the socket one after the other, and each write starts its own send, so they tend to leave in separate calls. Every read or write also re-arms and then cancels a per-direction timeout timer, so a busy connection churns the timer queue for every line it reads. Writes handed over together should leave together, and read and write time-outs should keep working but cost next to nothing on the normal path.

Today the socket keeps two steady timers, one for reads and one for writes. `arm_timer` calls `expires_after` and `async_wait` each time a read becomes current or a write batch starts. Finishing a read or a write bumps a generation counter and cancels the timer, and the handler compares generations to ignore stale firings. So each line of a request costs one arm and one cancel. On the write side, `write` posts to the strand, appends to `writes_` and calls `pump_writes` at once. `pump_writes` gathers what is queued into one `async_write`. A head written now and a body slice written a moment later therefore usually go out as two sends.

For time-outs I want one `deadline_timer_` and two plain deadlines, `read_deadline_` and `write_deadline_`. Setting a timeout stores now plus the timeout. A negative timeout stores `time_point::max()`. The timer is only started when none is pending or when the new deadline is earlier than `timer_due_`. Finishing a request just sets its deadline back to max and leaves the timer alone. When the timer fires, it checks read first and then write against now, closes with `kReadTimeout` or `kWriteTimeout` and the same messages as before, and otherwise re-arms for the smaller of the two deadlines if one is set. A later deadline never touches the timer, because the pending one fires first and re-arms. I could instead keep two timers and simply stop cancelling them, but one timer with re-arm-on-fire covers both directions with a single queue entry.

The subtle parts are the cases where the timer is replaced. Calling `expires_at` again aborts the old wait, so that handler sees an error code and returns. I also capture `due` and compare it with `timer_due_`, so a stale completion that slips through cannot clear `timer_pending_` or act early. A handler that finds the socket `closed_` does nothing, and `close_with` now cancels the one timer instead of two. A fire that finds both deadlines at max leaves the timer idle until someone sets a deadline again.

For writes, I want enqueueing separate from flushing. A new `queue_write` keeps the old guards (`closed_`, `closing_after_writes_`, `!started_`, no socket) and appends to `writes_`. It then posts a single flush to the strand unless one is already posted (`flush_pending_`) or a write is in flight (`writing_`). Since the post runs after the current strand handler, everything queued in that handler lands in one gathered `async_write`. A new `write` overload takes a vector of requests, drops empty ones, and queues them all in one strand hop. That gives callers an explicit way to say "these leave together". The alternative of concatenating head and body into one buffer would copy file data, which I want to avoid. `Write` becomes an alias of the public request struct so the two stay the same shape.

The header needs `<chrono>`, the `Clock` alias, the new members, and the two timers and generation counters removed. On the HTTP side, the connection probably needs to collect the head and the first slice into a batch and hand them over through the new overload, reading the first slice before the head is submitted. I also want `response_for` to stat the file once and pass the size to a `FileResponse::create` overload that takes it, instead of stat-ing twice.

Tests should pin down several things. A read that completes well before its timeout must not close the socket later. A read or write that stalls past its timeout must still close with the right error. A short deadline set while a longer one is pending must fire on time. A long deadline set while a short one is pending must survive the short one's expiry. A negative timeout must never fire. Several writes queued together must complete in order with their tags. Writes after a disconnect-after-writing must still be dropped.